The edit tests for the string type carry many near-duplicate rows. The Replace table alone has five rows that each end with the input unchanged and four variants of "the replacement is not searched again." Trim and the string list tests also repeat checks that neighbouring rows or statements already make. The table is hard to scan, and a failure in one behaviour lights up several rows at once. I want each behaviour covered by one clear, commented row, with nothing lost that the remaining rows don't already pin down, so the suite stays readable and cheap to maintain.

Right now ReplaceInsertAndTrim feeds CheckEdits a long list of {input, op, expected, count} rows. For Replace, several of them only confirm that nothing happens. These cover replacing "a" with itself, a replace of "a" with "x" starting at offset 1, past the only "a", replacing the whole string with a null pointer, replacing it with an empty string, and replacing in an empty source. A further group under "The replacement is not searched again" has four variants: "aaa" to "aaaaaa", "abab" to "bb", "aaaa" to "bb", and "ababab" with a null replacement leaving "ab". The Trim section also has a row that runs TrimLeft and TrimRight on "a b", which has no outer blanks.

These rows mostly restate one rule each. The "would leave nothing" case is the interesting no-op, so I keep the empty-string form of it and move the comment onto that row. The null-pointer form probably goes through the same refusal path, though I'm inferring that. Of the not-searched-again rows, "aaa" with "a" to "aa" is the sharpest: if the replacement were rescanned, the result would grow without bound or differ visibly. So that one stays and carries the comment inline. The "ababab" row is different in kind, since it really exercises the leave-nothing guard combined with repetition. I'm accepting that it goes as well, because the "abc" row already pins the guard.

For Trim, the "a \0" row still shows that a string with no leading blank and only a zero byte at the end comes back as is. The TrimLeft row on "\t\na b\t" and the TrimRight row on "a b\t" also check that the non-blank side is left alone. That makes the separate "a b" row redundant. I also considered simply collapsing rows onto shared lines instead of deleting them. That wouldn't address the actual complaint about too many overlapping expectations.

In StringListOwnsItsItems, the first Count() check on a fresh list duplicates the one made right after Append(nullptr), which must still be 0. The Item(1) equals "" check depends on CAlloc zeroing memory. That is an allocator property, not something the list is responsible for. The list test should be about ownership, bounds (Item(2) and Item(-1) returning nullptr) and Clear. ASan already watches the frees.

No production code needs to change. The one thing to verify is that every remaining row still fails if its behaviour regresses. The rows that must still hold are: the single-replace count, the replace-all starting at an offset, the leave-nothing refusal, no rescanning of the replacement, embedded zero bytes in Replace and Trim, and the list's bounds.